When the session ends or the machine shuts down while the program is quitting, a quit-time error box (for example, a failed save of word lists, history or preferences) sits waiting for an answer that will never come. That blocks the logout. The quit should go on without waiting for anyone, and the failures should still be reported somewhere.

WinMain::ArretSysteme returns at once if m_arretSysteme is set or if m_app.QuitAccepte() is true. So a stop signal that arrives during a quit already under way changes nothing. If the quit is blocked in a modal box, such as the one for a failed save, the process stays stuck in that box's loop. The application-level ArretSysteme will first tell the dialog layer to stop showing, so no later box is shown and each one's text goes to standard error. That still leaves the box already on screen. So when QuitAccepte() is true, I first close every open box without an answer, and only then take the early return. Its loop ends, the quit code carries on, and the remaining saves happen with their boxes suppressed.

A test should raise the stop while each of the three quit boxes is up in turn. It should then check four things: the quit finishes, no later box is recorded, every failure from that box onward appears on standard error, and the preferences folder is left unchanged.